On vertical pages, the layout sometimes makes a block out of a column's full stop alone. This happens when the stop sits below the column's one character, as in "讀。". Read on its own, the ring comes out as "0", so a stray digit ends up in the text and the column loses its stop. We already detect read lines that a thin mark ends. We also need to catch the reverse case, where the read line is itself only such a mark. That mark may end an unread line or another read line, and either way it should be read again together with the line it ends.

Today ReadLinesEndedByAMark walks the read lines and, through a local lambda, asks whether any of the `thin` pieces ends each one. A mark ends a line when three things hold. Its extent along the writing is under kThinnestLinePercentOfSize of the size. It lies within the line's rows across the writing. It starts after the line's end along the writing, with a gap that is non-negative and at most kWidestGapBeforeMarkPercentOfThickness of the line's thickness. That covers a mark left unread after a read line. It does not cover the case in the task, where the layout handed the full stop to the recognizer as a line of its own, so the mark sits among the read lines and gets read as "0".

The test for "this box ends that line" is exactly the one I need again. So I will lift the lambda out into a free function, MarkEndsLine(line, mark, size, vertical), and have ReadLinesEndedByAMark call it. Its behaviour stays the same. Copying the lambda instead would let the two geometries drift apart, and the header comment for the new function should be able to say it matches ReadLinesEndedByAMark's marks.

The new MarksReadAsLines takes the read lines and the unread lines (UnreadLines' output) and treats every read line as a candidate mark. If the candidate ends some unread line, I keep the mark; the unread line gets read anyway. If it ends another read line, I keep both, because that line's text was read without its stop and needs reading again. A read line is skipped when it equals the candidate, so a box never ends itself. Given the gap rule it probably could not anyway, but the equality check makes that explicit. One line can be ended by several marks, and one mark can end several lines, so results are deduplicated by equality before they are added. Order follows the read lines, with ended lines added before their mark. If `size` is not positive, the function returns an empty result, the same guard the existing function uses.

A large read line is never taken as a mark, because of the length limit along the writing. A mark wider than the column across the writing is rejected too. A mark that overlaps the line's end gives a negative gap and is rejected. I also need to declare the function in the header, with a comment explaining the "讀。" case.

The test should generate vertical Chinese and Japanese pages, serif and sans, at several sizes, resolutions and column spacings. In each column ending in "。", it splits the small stop from the rest and feeds the stop in as a read line. For every other such column, the rest is also a read line; for the others, the rest stays unread. It should check that every mark is found, that each read rest it ends is found with it, and that ordinary whole columns are not.